Tasks that run without a clock read raw nbTimer, but the platform's Timer counts from start-up. A time taken from the platform, such as the scripts' GetTimer, is therefore on a different scale from these tasks' schedule, so delays land far off. Both should read one timebase.

Right now TPlatformData keeps its own mStartTime and returns nbTimer() minus it. TAnimTask::GetTime falls back to plain nbTimer() when it has no clock. So a clockless task and the platform disagree by the start-up offset. Several callers (Now, TWindowHost::Timer, the FPS code in EndDraw) look up the TPlatform instance and fall back to nbTimer when there is none. I'd rather put the zero in the clock header itself: a process-wide platform timer that is nbTimer minus a stored zero. The platform data sets the zero when it is made and clears it to 0 when it goes. Then every reader, tasks included, can call one function and needs no instance lookup. Patching only TAnimTask to ask the platform would still leave the two-path fallback scattered everywhere.

Before start and after stop the timer should equal nbTimer exactly. mStartTime goes away. Tests should pin down a few things. After start the timer reads 0 and advances with the source, and after stop it equals nbTimer. A clockless task's GetTime and its delay schedule match the platform timer. Inside a running event loop the task agrees with p->Timer().